A walk over a restricted range of starts with recurrences included lists the daily occurrences of a recurring appointment when the range lies far past the walk's horizon. A one-off appointment in that same range is missing. It should appear too, so a far-off range lists everything there.

When the walk expands recurrences, it builds its list by going over the snapshot's items. Any item that is not recurring is pushed as-is unless its start is at or after `horizon`, and then it is skipped. Recurring items in a range ending in 2040 evidently do reach there: the existing test counts 31 January 2040 occurrences of the daily appointment. A one-off on 15 January 2040, however, falls past the horizon and is dropped. The horizon is probably meant to bound how far open-ended recurrences are expanded. For a single appointment there is nothing to bound, so the cutoff that matters is the end of the requested range. I'll compare the start against `end` instead of `horizon`.

A walk with no far range should probably see no difference, but the way `end` and `horizon` relate there still needs a look. In the existing test I'll add a "Once" appointment at noon on 2040-01-15 to the rig alongside the daily one. The count over January 2040 should then be 32. That pins down that one-off appointments past the horizon are listed.